The scripted test stream used in our state-loading tests always hands a read every byte it asks for, as long as bytes remain. Real hosts sometimes return short reads, fewer bytes than requested with no error. We need the test stream to be able to do that, so we can check that the loader copes with partial reads and does not assume one read fills its buffer.

Right now `ScriptedStream::read` takes the smaller of the bytes left past `cursor_` and the requested count, with a negative request treated as zero. It copies that many bytes and advances the cursor. The existing ways to make it misbehave on a read are `overclaim`, which inflates the reported count by 1 MiB, and an error reported on one chosen read. So a short read never happens unless the data runs out. I'm adding a public `int piece` next to `seekable` and `overclaim`. It defaults to 0, meaning as many as asked, so current tests keep their behavior. When it is positive, it caps the count each read delivers. The cap goes in after the left/requested minimum and before the copy, and `n` becomes non-const for it.

A per-stream field is simpler than scripting sizes per read, and it fits the existing flag style. The cap composes with `overclaim` because that flag applies after `n` is known. A negative `piece` is treated like 0. The header comment needs to mention short reads. Tests should pin a tiny `piece`, such as 1 or a size that doesn't divide a record, and check that loading still reads everything by looping until done.